The command-line tool cannot yet turn a stored campaign file into a lossless JSON form and write it back, so files are hard to inspect, diff or hand-edit. Users want `to-json FILE [--templates]` and `from-json FILE.json OUT [--templates]` with the tool's usual failure messages and exit codes. The command list should also be easier to follow than the current scattered static registrations.

Today every command file registers itself through a static `Registration` object holding a `Command` with a name, a usage line, an `Order` and a `std::function`. The shared registry keeps these sorted by `Order`, and the usage text comes from that registry. So the command list is put together by static initialisers spread over many files, and nothing in one place shows it. Adding two more commands makes this worse. I want to drop `Command`, `Registration` and `Commands()` from this header and declare the run functions in a dedicated commands header instead. That means moving each `Run*` function out of its anonymous namespace into `cli` and keeping only its file-local helpers private. The central table and dispatch still need writing, and the usage order must stay the same.

The to-json command, and probably later ones, needs to read stored records without a catalogue, so I am adding `OpenStored` here next to `LoadCatalogueOption`. It forward-declares `StoredRecords`, checks first that the file exists and reports "Open failed" with "<path>: no such file", and otherwise passes on the loader's reason. Tests should pin down several things. A missing input exits 1 with that message. A wrong number of positionals exits 2. Running to-json and then from-json reproduces the original bytes, with and without `--templates`.